The wallet functions in SmartAccountService are not laid out the way the project's current formatter settings would lay them out. Their signatures wrap much earlier than needed, so diffs are noisy and a formatting check would flag them. They should be reformatted to match the formatter's output exactly, so that later edits show only real changes. Behaviour must stay exactly the same: no names, parameter orders, defaults or bodies may change.

Right now `getContactSettings` and `createBalanceRequest` break their parameter lists across two or three lines even though they fit in fewer. `getWalletTransactions` puts the return type, the qualified name and the opening parenthesis on one line, with all four parameters on the next. That matches a narrower column limit than the one the formatter now uses. The header and the other SmartAccountService source files have the same problem. They all need the same treatment, or the formatting check will still fail there. I am changing only whitespace and line breaks. Every parameter type, name and order stays as it is, and so does every function body.

I would rather run the configured formatter over the file than rewrap it by hand. Hand edits tend to drift from what the tool produces, and then the next run changes the file again. That is also why `getWalletTransactions` gets an odd-looking shape, with its return type alone on one line and the qualified name on the next. That is what the formatter picks when the whole signature does not fit, and I should not fight it. Nothing here can change behaviour. What needs checking is that the project still builds cleanly and that running the formatter again produces no further changes to this file.